The banner screenshots saved by the ad-layout test sometimes show the previous banner instead of the one being tested, because the picture may still be loading when the shot is taken. Each saved image should show the banner it is named after, so the screenshots can be trusted when reviewing layouts.

Right now the test calls screenshot straight after resizeWindow and showAd succeed. At that point the new banner's picture may not have loaded yet, and the one before it can still be painted. So a file named for one banner and window size can hold an image of the banner before. Further down, the test already checks that m_picture's paintedWidth and paintedHeight equal the drawn size. Once that QCOMPARE passes, the picture being painted matches the current banner.

The smallest fix is to take the screenshot right after that check, not before it. I'm not adding a separate wait or polling step, because the QCOMPARE already acts as the gate. If it fails, the test stops and writes no misleading file. That trade-off is fine. I'll leave a short comment there so nobody moves the call back up. The file name and its arguments stay the same, and the other assertions don't change.